The interaction model engine cannot reach the node's fabric table today. Clusters that report fabric information, and per-path access decisions for CASE sessions, need the fabric table the server already owns. The engine should be given that table when the server starts it, keep it for as long as it runs, and let it go at shutdown. Callers that pass nothing, such as existing tests, must keep working. Every request should also carry its session's subject descriptor before any privilege is worked out from it.

Right now InteractionModelEngine::Init takes only the exchange manager and the storage delegate. It loads the data model, registers itself for the interaction model protocol, and keeps the exchange manager. Nothing records which FabricTable the node uses, so a cluster read that reports fabrics has nothing to query. Server::Init already owns mFabrics, so the simplest route is to pass its address into Init and keep it in a new mFabrics member alongside mExchangeManager. A process-wide global would also work, but the engine is already the singleton that attribute code can reach, so a getter on it is enough.

I give the new parameter a default of nullptr in the header, so existing callers and tests compile unchanged. Code that reads the table has to handle null. Shutdown clears mFabrics along with mExchangeManager, so a later Init starts clean and nothing keeps a stale pointer. In the header I forward-declare chip::FabricTable rather than include the credentials header. I also rewrite the GrantedPrivilege comment: CASE subjects are now decided per path through access control, not just denied.

In Handler::OnMessageReceived I fill context.subject first and then derive context.privilege from that field. The result is the same, but the session descriptor is fetched once and the subject is set before anything uses it. Tests should check that GetFabricTable returns what Init was given, returns null after Shutdown, and is null when Init gets no table. The matter service test now stores a real commissioned fabric instead of a hand-written index list.